The shot tool renders a frame at a given time and size, but there is no way to get a matching matte of the ghost. A user compositing or checking the ghost needs a mask beside the frame that is exactly the frame's size, strictly black and white, with the ghost in white. The user asks for it by passing `--mask <path>` alongside `--out`. The tool should report writing it, as it does for the frame.

Today `shot` takes `--time`, `--size` and `--out` and writes one image. Producing a mask means rendering the same view a second time with only the ghost drawn, as flat white on black. It also has to stay pixel-exact, so nothing may blend, fade or antialias it into grey. The mist and moon glow that the shaders now share with the sky must not leak into it. How exactly to render it needs a look at the existing render path. Probably it reuses the pass that writes `--out` with a flag that switches to the flat matte. A separate renderer could drift from the frame's camera and size. The tool should print "wrote <path>" for the mask, matching the frame's message.

The test should pin the contract, not the look. It runs `shot` at time 2, 160x90, with both `--out` and `--mask` in a temp dir, and expects a zero status and the "wrote" line for the mask. The mask must be 160 by 90 with the same RGB size as the frame. Every pixel must have equal channels that are either 0 or 255. The white share must sit between 1 % and 40 %. At that moment the ghost is ahead at the door, so an empty or flooded mask fails.